RTCM message decoding is slower than it should be because every field is read from a one-byte-per-bit copy of the frame's data. Decoding should read fields faster and still produce exactly the same values, including for short frames and stale rows.

Today decodeReferenceStation wraps frame.dataBits in a span, as the health, almanac and corrections decoders do, and calls getSignedField. That walks the bits one byte at a time for each of X, Y and Z. The decoder already has each data word as a 24-bit value in processWord before unpacking it, so I want RtcmFrame to keep those rows packed in a dataWords array, with d1 in bit 23. getField and getSignedField then read straight from the packed words, and every decoder, this one included, reads from frame.dataWords. I keep dataBits filled alongside for now: processWord writes both, and the bit readers are probably still used elsewhere.

The subtle case is the one the comment here describes. The position is read whatever the frame length, so a short frame shows leftover rows. Because processWord only overwrites rows it receives, the packed rows keep the same stale contents. The new readers must treat bits past the last row as 0. A test should fill both arrays from one pattern. For every start up to a little past DataBitCount and every width from 1 to 32, it should check that the packed readers agree with getBits and getSignedBits.